The dialog's answers reach the importer by two separate hand-written paths, one in the desktop program and one in the IDE wizard, and they already disagree: the desktop casts the SOAP version choice straight to the importer's enum, while the wizard maps anything unknown to automatic. Both front ends should apply one import's settings identically, so they cannot drift apart again.

Today TMainForm::FileOpen copies WsdlUrl, Username, Password, UseSoapVersion, Proxy, Operations and FullContent into loose fields of TImportRequest, and Import pushes each one into the TWSDLHelper, using a static_cast for the SOAP version. TVTSOAPWizard::Execute does the same work again with its own SoapVersionFromDialog, and it sets the user SOAP version later, on the worker. FillOperations in the dialog also uses the raw cast. I want a single value that holds what the dialog asks for, a Settings() accessor on the dialog that returns it, and one function that hands it to a helper. The location stays out of that function because loading is a separate step for each caller. The mapping moves next to the dialog so that FillOperations uses it too, and any choice other than SOAP 1.1 or 1.2 becomes spvNone.

TImportRequest then nests the settings. The desktop still has to clear the password and operations from FLastRequest, and OpenLocation only fills in the location. Because the wizard will now set the SOAP version before SetWsdlUrl and Combine, I still need to check that neither of them resets it. A test should confirm that applying the settings gives the helper the credentials, proxy, operations, content switch and the mapped version, with an unknown choice ending up as automatic.